Search folds every text it looks through into a fresh copy, even though most texts are already in caseless form, and this work repeats on every keystroke. I want that waste gone, while folding and lower-casing still agree with ICU exactly on long mixed Chinese and Latin texts, wherever a character falls.

Today `CaselessMatcher::foundIn` calls `caselessFormInto` for every text, writing it into `folded_` before `foundAtBoundary` runs. Most notes are already caseless, so this is mostly copying. I'll add `caselessView`. It returns the text itself when it is already in caseless form and fills the buffer only when it is not. With `keepAsciiCapitals`, it also returns the text unchanged when the only difference is ASCII capitals. The matcher can use that when its needle has no ASCII letters, since such a needle finds the same hits either way. The search tests should pin both sides of this: "PLAN 灵感" still matches "灵感", "plan 灵" and "N 灵". A combining mark after 灵 still blocks "plan 灵".

The fast check reads sixteen bytes at a time, so the risk is at a block's end. A multibyte character, or a base letter with a following combining accent, may straddle it and be wrongly taken as already folded. I'll test each tricky piece at every offset from 0 to 19 behind a run of 'a's, inside "念头…Idea 计划…". The pieces include 3-byte CJK, a composed and a decomposed é, the Kelvin sign, ß, Σ, a 4-byte emoji, Hangul with a trailing jamo, and a compatibility ideograph. For each one, `caselessForm`, `caselessView` and `lowerCased` must all equal the ICU reference.